Several test suites each carry their own copy of two small helpers. One counts how many requests of a given command the test gallery server has received. The other writes a numbered series of plain coloured JPEG photos into a temporary folder. The copies are identical and drift apart easily, so a fix or change in one place has to be repeated everywhere. The wanted outcome: tests ask the test server directly how often a command arrived, and the plain-photo writer lives once in the shared photo fixtures. Test behaviour stays exactly the same.

Today the upload-run test declares a private countRequests that walks m_server->requests() and adds one for each request whose command() matches. The same body appears in the connection-workflow and gallery-session tests. makePhotos in this test builds each image with QImage, fills it with a hue stepped by 47 degrees, and saves it as "photo_N.jpg" at JPEG quality 90. It returns an empty list if any save fails. It also records a PhotoFields entry per path as it goes. The window-upload test has the same writing loop before it hands the paths to its prompter.

The counting belongs on TestGalleryServer, since it only reads that server's request log. I'll give the server a requestCount(command) that does the same tally and replace every call site with m_server->requestCount(...). The existing expectations carry over: two logins after a renewed session, and one when a size refusal happens. The writing loop moves to photofixtures as writePlainPhotos(folder, count, size). That file already holds noisePicture and other photo helpers, so it is the natural home, and it needs a QColor include. The suite-specific parts stay in each test: recording PhotoFields here, and queuing answers in the window test. Only the generic file writing is shared.

One edge case is the path. The old code used m_dir->filePath, and the shared helper joins folder + "/photo_N.jpg", so the file names must stay the same. uploadedNames() compares against "photo_1.jpg" and so on. The other is failure. The helper still returns an empty list on a failed save. Here makePhotos then loops over nothing and returns the empty list, which matches the old return {}. Before, though, the entries recorded before the failure stayed in m_photos. Now none are added, which is harmless for a test that already treats empty as failure. The window test checks isEmpty explicitly before going on.

No new test is needed. The existing comparisons on login and fetch-albums-prune counts and on uploaded names pin the behaviour down, and they should pass unchanged once requestCount and writePlainPhotos are in place.